When a save is killed midway, for example by Ctrl-C, SIGTERM or a closed terminal, its hidden temporary file stays in the folder forever. We want these leftovers removed: on the way out when the process gets such a signal, and otherwise by the next save of the same file. Shared files should also keep their owner and group when they are replaced, not only their permission bits.

Right now FileReplacement writes to a hidden temporary next to the target. That temporary only disappears if the object runs to commit or destruction. A signal ends the process without unwinding, so the "no temporary outlives the object" promise breaks, and the files pile up. I will cover this in two ways. First, a handler for SIGINT, SIGTERM and SIGHUP. It may not allocate or lock, so it walks a fixed table of atomic pointers, unlinks each entry, restores the default action and re-raises the signal, so the exit status still names the signal. The handler is installed only when a program asks for it, and it leaves a signal that was set to be ignored alone. Second, a sweep on every Begin. It removes names that parse as "." + stem + "." + pid + "-" + count + "~", but only when kill(pid, 0) fails with ESRCH and the pid is not our own.

The header needs <cstdint> for the returned count. Its doc comment should also say that owner and group are kept where the system allows. The tests should fork a writer, send it SIGTERM, and check that the temporary is gone, that the target still holds its old content, and that the child died of SIGTERM. They should also check that a fake temporary from a dead pid is swept while one from a live process stays. A group test needs root, so it is skipped otherwise.